The canned HTTP server used by the transport tests carries a whole TLS mode that nothing seems to need any more. It issues a certificate from a test authority, holds an OpenSSL context, wraps each connection in a TLS session, and also keeps a connection counter. The socket-reading loop is copied twice in near-identical form. All of this makes a small test helper hard to read and ties it to OpenSSL and the test authority. The helper should be a plain-HTTP canned responder again, with its request-reading behaviour unchanged.

Right now the CannedHttpServer constructor takes an optional tlsFolder. When it is non-empty, the constructor builds a TestAuthority, issues a "localhost" server certificate, loads it into an SSL_CTX and remembers the authority's certificate file. Serve() then does an SSL_accept per connection, and its receive and send lambdas switch between SSL_read/SSL_write and plain recv/send. The destructor frees the context. Serve also increments mConnections on each accept. I want all of that gone so the helper only speaks plain HTTP over the socket and the OpenSSL and TestAuthority includes can go. I also want to drop <cstdio>, which looks unneeded here.

Before I remove it, I have to find every caller that passes a TLS folder, or that reads the certificate file or the connection count, through the header's accessors. I believe the transport tests no longer need them. I will grep the test tree to confirm. The header needs matching edits too: a constructor that takes only the response and the answer flag, and no mTls, mCertificateFile or mConnections members or their getters. The test authority is being simplified at the same time. It keeps its CA key and certificate in memory instead of reading them back from disk, so this helper no longer needing it fits well.

The second problem is the reading code. The head loop and the body loop each have their own buffer, recv call, got <= 0 check, append, and an `open = false; break` dance. With TLS gone, receive no longer has to hide two back ends. I can make it do the looping itself. It reads into the pending string until at least a requested size is there, and returns false if the client closes first. The body wait then becomes one call with headEnd + 4 + bodyLength. The head search can ask for pending.size() + 1, which means "read at least one more chunk", and re-check for the blank line. When that fails, headEnd is still npos, because the loop condition assigned it just before the failing read. So I can break on headEnd == npos and drop the open flag for this path. The open flag stays only for the "Connection: close" response.

Some edge cases matter. A request whose head or body spans several recv calls must still assemble correctly. Bytes from a pipelined second request that arrive with the first must stay in pending after the erase. A client that closes mid-head or mid-body must leave no recorded request and must end that connection cleanly through finish(). The hung mode, where mAnswer is false, must keep reading and recording without ever answering. The reply now goes through ::send with MSG_NOSIGNAL directly, so a client that has already gone does not raise SIGPIPE, which matches the old plain path.

I decided against keeping the TLS branch "just in case". It would force the double-backend lambdas to stay, and it would keep OpenSSL linked into a helper whose job is to return fixed bytes. Any test that really needs TLS should probably use the real server instead.

To check this, the existing transport tests that use the canned server should pass unchanged. They cover canned error statuses, a server that never answers, and Connection: close responses. I would also like at least one test to confirm that Requests() records the complete head and body of a POST, and that a client which disconnects early adds nothing to it.